Every refresh that happens while clipping is off ends up in ClipBox::unClipPlane, and each one redraws the GL scene even though the picture has not changed. The view should be redrawn only when unclipping actually changes what is shown, so idle refreshes do no needless drawing work.

Right now unClipPlane clears the current plane's bit in ShwMsk and ActMsk, sets On and scene->Mode to 0, updates the clipped display-list options, and rebuilds the volume type lists when the plane was on and volumes are shown. It then always calls updateGlScene. Because refreshes reach this path even when nothing is clipped, each one redraws for nothing. I want to work out, before clearing anything, whether the clip state was visible at all. That is the case if On was set, if the plane's bit was set in ShwMsk or ActMsk, or if scene->Mode was nonzero. Only then should the redraw happen. I compute the bit once, up front.

I keep the state resets and the display-list option update unconditional. They are cheap and they keep the lists consistent even when the redraw is skipped. A test should check two things. Unclipping an active plane still redraws. A repeat call with everything already off does not trigger updateGlScene. The fixes in the related solution and iso-surface code are separate and need no change here.